On the swiping tab, the vertical line scrollbar sits in the outer row, to the right of the whole picture column and aligned to its bottom. It should sit directly beside the indication view, so it visibly belongs to that view and scrolls it.

Right now Build_View stacks strip_ and view_ in the pictures column, adds a stretch, and then places vsc_line_ in row next to the entire column, pinned with Qt::AlignBottom. Because the stretch in pictures pushes space below view_, the bottom-aligned scrollbar probably does not line up with the view. It only has a fixed height of Timing_View_Height and is not tied to view_ by layout. That alignment rests on luck, not on structure.

I want to put view_ and vsc_line_ side by side in their own horizontal layout with zero spacing. That layout goes into pictures below strip_, ahead of the stretch. That ties the scrollbar's position to the view rather than to the outer row, so no alignment flag is needed. Sizing both from a shared height would be the other option. Nesting is simpler. The scrollbar's object name, fixed height and range stay as they are. A test should check that vsc_line_ is adjacent to view_ and shares its vertical extent.